When the keychain is locked at start-up, the app waits on it before doing anything else. Until the user unlocks it, the local tmux check, polling and reconnecting remembered servers all stall. Start-up should carry on after a bounded wait and fill in the server list whenever the keychain answers. Any server the user adds, edits or deletes in the meantime must show at once. It must not overwrite the stored list the app has not read yet, because doing so would silently lose servers. Remembered servers should still reconnect once the list arrives.

Today `MacModel::start()` awaits `profileStore->loadProfiles()` directly and only then calls `setProfiles`. After that it probes local tmux, starts polling and reconnects the servers in `prefs.connectedProfiles()`. If the keychain is waiting to be unlocked, that await holds up the whole start with no limit. `saveProfile` and `removeProfile` each copy `profilesValue`, change it, emit `profilesChanged` and call `profileStore->saveProfiles(list)` right away. Once start-up stops blocking on the load, that becomes dangerous. Before the load answers, `profilesValue` does not yet hold the stored servers, so the first edit would write a near-empty list over them.

The fix has two halves. First, the load becomes its own coroutine, `loadStoredProfiles`. It sets `loadingProfiles` while it waits and applies the result whenever it comes. `start()` kicks it off and, if it is still loading, waits for a `profilesLoaded` signal with the store's answer bound as a timeout through QCoro's signal awaiter. I still need to check that `answerBound()` on the store gives the duration I expect. After the timeout, start-up simply goes on. Second, every list change goes through one `editProfiles` path that takes a `ProfileEdit`, which is a profile plus a removed flag. It updates the visible list at once. While loading, it records the edit instead of saving. When the load answers, the recorded edits are replayed over the list that was read, in order, using the same `applyProfileEdit` helper. The result is set, saved only if there were edits, and `profilesLoaded` is emitted.

I considered simpler options. One is to block editing until the list arrives. That leaves the user stuck on a locked keychain, which is the very problem. Another is to merge the visible list with the loaded one. That cannot tell a server deleted before the load from one that simply was not there. Replaying the edits as operations handles both cases. A delete of a server that appears only in the loaded list removes it. An edit of one whose id matches replaces it, and a new one is appended. Deleting a server's password still happens immediately in `removeProfile`, since that key is separate from the list.

Reconnecting needs care. If start-up passes the reconnect point while the list is still loading, the remembered ids are kept in `reconnectAfterLoad`, and the load reconnects them after applying the list. They are read at that point, not later. A server the user connects before the list comes probably goes through `saveConnectedProfiles`, which rewrites the preference and would drop the remembered ones. The reconnect loop moves into `reconnectRememberedServers` so both paths share it. The `std::exchange` calls make sure the edits and the deferred reconnect are consumed once.

Edge cases: the model may be destroyed while the load is pending, so the load checks a `QPointer` after its await before touching members, and `start()` does the same after its signal wait. If the load answers within the bound, `loadingProfiles` is already false. Start then reconnects directly, and nothing is queued. The header also gets a `profilesLoading()` accessor so the UI can show that servers are still coming, and a comment on `saveProfile` explains the deferred store.

Tests should gate the keychain read with a held backend and check several things. `start()` finishes after the bound while the list is still empty. A `saveProfile` made meanwhile appears in `profiles` at once but does not reach the store. After the gate opens, the stored list holds both the loaded servers and the new one, and a removed stored server is gone. Remembered servers connect only once the list arrives, and a load that answers quickly triggers no extra save.